Byte-order helpers are written more than once. The PSD code has its own big-endian readers and writers, and the chunk code has its own little-endian ones. One shared set of byte-order helpers should serve both, so the same logic is not kept in several places and cannot drift apart.

This header holds hand-written Be16 and Be32 readers and PutBe16 and PutBe32 writers next to the PSD size rules. The PSD reader and writer call them throughout: Cursor::U32, ReadRect, the header fields, channel tables, the Emitter and the Unicode name encoding. Another file has its own little-endian LoadU32 and StoreU32. The work pool is also moving from chunk to base, so a shared base layer is forming. It makes sense to put byte order there too, in base/byte_order.h, with LoadBe and StoreBe names that pair with LoadLe and StoreLe. I'll change the header's top comment so it covers only the size rules.

Here I'll include that header and bring LoadBe16, LoadBe32, StoreBe16 and StoreBe32 into iio with using-declarations. That keeps call sites short without wrapper functions. Then I'll rename the calls in the PSD reader and writer. KeyIs stays here because it belongs to PSD. The base versions must give exactly the same results, including the int16_t and int32_t casts callers make for negative layer counts and rectangle edges. A test should round-trip store and load at each width and check a known byte layout such as "8BPS" plus a version of 1.